Deleting from the catalog tree happens at once, with no question asked. One click on the delete button can move a whole book, with all its volumes and chapters, or a chapter that holds text, to the trash, and nothing warns the writer first. Before deleting, the catalog should ask for confirmation, and "No" should be the default answer. It should ask only when something would actually be lost: a chapter file that holds text, or a book or volume that has chapters on disk. Empty items should still delete without a question. Callers should also be able to tell whether a removal took place.

Today CatalogCommands::remove returns void. It bails out only when the current item has depth 0, which means nothing is selected. Otherwise it removes pathOf(current) from the folder, warns on failure and deletes the model item. Nothing is asked of the prompter. The existing test even checks that the prompter was shown nothing. This makes losing a chapter's text or a whole book a single misclick.

I will put the decision in a const helper, confirmRemoval. For a chapter (depth 3) it asks only if the file size is above zero. For a book or volume it asks if any *.ewd file exists under the path, searched recursively and including hidden files. I scan the disk rather than the model's children because the tree may not show every chapter file, and those files would be lost too. The question uses the item's text in 确定删除“…”？, a YesNo button pair, a question icon and No as the default. Only an explicit Yes goes ahead. remove then returns bool: false when nothing is selected, when the user declines, or when the folder removal fails, and true otherwise. Anything that reacts to a removal can rely on that. Those callers probably need a look, since the return type changes.

The test needs to pin down several things. Declining leaves the disk untouched and records exactly one prompt, whose text starts with 确定删除 and the chapter name and whose defaultButton is Answer::No. A queued Yes performs the removal. Removing with nothing selected returns false. Deleting the book containing chapters asks again, which makes three prompts in total. "书2/" has no chapters, so it deletes without a prompt and the count stays at three. Afterwards the disk and outline are empty, and the non-chapter file still lands in the trash.